The string store behind parameter exchange keeps its name, type and value lists as public members, and any code can append to them, overwrite them or empty them directly. Name lookups rely on a cached index that tries to notice such direct edits, but it cannot always tell. After some refills a name is reported missing, or a later duplicate is returned instead of the first. The store should own its contents, so that lookups always give the first entry of a name, just as a search from the start would. Existing callers and tests should keep the same observable results.

Today `ShuttleStrings` exposes `Names`, `Types` and `Values` as public `wxArrayString` members. Lookups go through `Find`, which calls `IndexNames` to bring `firstOfName_` up to date. It indexes only the entries past `indexed_`, and it starts afresh only when asked to or when fewer names exist than were indexed. `Find` also reindexes when the stored position holds a different name. Both are guesses about whether someone changed the lists behind the store's back. Because of that bookkeeping, `Find` is not const.

The guesses have gaps. Suppose the lists are emptied directly and refilled with at least as many entries as were indexed. A new name sitting below `indexed_` is never indexed, so `Find` reports it missing and no check catches that. Likewise, if a name now also appears earlier than its cached position, and the cached slot still holds that name, `Find` returns the later entry. Neither case can be detected cheaply from outside, because the store never learns that its lists changed. The root cause is that the lists are writable by anyone, not that the index is built badly.

One option is to keep patching the heuristics, for example by comparing sizes plus a checksum, or by searching linearly whenever in doubt. That only moves the blind spot, or throws away the point of the index. Instead I make the lists private (`names_`, `types_`, `values_`) and route every change through the store. There will be read-only accessors `Names()`, `Types()` and `Values()`, plus `Append(name, type, value)`. `Append` records the position with `emplace`, so an earlier entry of the same name keeps its place. `Clear` empties all three lists and the map together. `SetValueAt(i, value)` gives positional writes that leave names untouched and ignore an index past the end. With every mutation going through these, the map is always exact. `Find` becomes a plain const lookup, and `IndexNames` and `indexed_` go away. `Exchange` and `SetValue` then use `Append` instead of adding to the three lists by hand.

Other code must follow. `ReplaceTgiTestTable` copies the names and values first, since the table may be the very store passed in. After `Clear` it should refill through `Append` with the `Id%i` types, rather than adding to the lists. `FillTestIds` and `Dump` only read, so they switch to the accessors or the private members. Many tests read `Names`, `Types` and `Values` and need the call form. Anything elsewhere that writes into `Values` by position probably needs `SetValueAt`; I still need to look through the rest of the project for such writes.

A few edge cases matter. `SetValue` on an existing name replaces the first entry's value and keeps its type. On a new name it appends with type "-1". A saving `Exchange` appends a duplicate, and a loading one must still return the first. Copying a store must carry its own map, which the defaulted copy does, since the map is a member. Replacing a value never moves a name, so the map stays valid.

The lookup test should pin down every kind of change. It should cover a thousand appended names with one replaced, and duplicates appended both by saving and by `Append`, where the first entry must win. It should check that `SetValueAt` changes only the value, does nothing beyond the end, and leaves the size alone. After `Clear`, the store must be empty and an old name must not be found. A refill with the same names in new positions, including a duplicate "B", must find each name in its new place. Finally, a copy must diverge from the original without affecting it.